Some pathological but valid-looking source makes the expression reader misbehave. Concatenating two character operands whose lengths add past the 32-bit range produces a wrong or negative result length. Joining long constants keeps ever larger text values. References nested inside references (arguments within subscripts within arguments, and so on) recurse without bound, which can exhaust the native stack instead of producing a diagnostic. Overflowing lengths should be treated as unknown, oversized text values should not be kept, and deep nesting should yield the usual expression-stack message 166.

Today, in `doexp`, concatenation adds the two `char_len` values as plain `int32_t`, so `ll + lr` can wrap. The constant value is also kept whenever both sides are known, however long the result is. I plan to form the sum in 64 bits and treat anything above `INT32_MAX` as length 0 (unknown). `known` will then also require `sum <= max_text_value`. The type then still carries the length while no value is stored, which matches the comment on that constant. The operands being positive is still checked before the sum is formed.

For depth, `getmeta` already reports 166 when `expidx` runs out. That bounds the record stack, but not the recursion: each nested argument or subscript list calls back into `getmeta`. I'll add a file-level `expr_nesting` counter, raised and lowered by a small RAII guard so that every early return unwinds it. When it goes past `MAX_EXPR_NESTING`, I bump `unit.statfe`, emit 166 and return 0. Parentheses are levels within one `getmeta`, so they cost nothing here. The guard sits before the bottom record is pushed, so no stack cleanup is needed on that path. I also move the `level` declaration up next to it.

Tests should pin down a concatenation whose lengths sum past `INT32_MAX`, giving an unknown length. A joined constant just above `max_text_value` should have no value, and one at or below it should keep its value. Nesting just under and just over the limit should be accepted and give 166 respectively, and deep plain parentheses should still be accepted.